When the engine logs an error, the log is closed and the engine then deletes it, so once the run ends nothing can tell whether it failed or what went wrong. Callers such as a test harness or launcher need to learn, after the engine is gone, whether an error was logged and what its text was. Only the first error of a run is wanted.

Today MessageManager::LogError formats the message into scratchError, queues it through QueueLine and flushes it. An error closes the log and ends the engine, and the engine then deletes the MessageManager. The text lives only in the manager's own buffers, so after teardown a caller has nothing to inspect. I want a record that outlives the manager, so I'll use a file-scope buffer of MessageManager::kTextSize in the anonymous namespace, read through a free function declared next to SetQuitHook. A member or anything hung off g_messageManager would vanish with the object.

I keep only the first error. That is the likely root cause, and later ones are probably fallout from it. The constructor clears the buffer, so each new log starts a clean run. If scratchError is empty I store a generic "error" so the result still reads as failed. I copy with StrCopyN bounded by the buffer size so the text stays terminated. I record even when QueueLine returns nullptr, because the error still happened. A test should check four things: the buffer is empty after construction, the first error's text survives deleting the manager, a second error doesn't overwrite it, and building a new manager clears it.